A desktop notification stays on screen after it no longer applies, because the app has no way to take back a notification it showed. Callers should be able to withdraw a shown notification by its key, and tests need to see when that happens.

The platform interface gains a pure virtual for withdrawing a notification by key. So every implementation has to provide it: the Qt platform forwards to its desktop notifications object, and this fake platform used in tests needs an override too, or it stops compiling. The fake already records every shown notification in order in `notifications`, and the handler in `notificationHandler`. The natural match is to record withdrawals the same way, in a `withdrawnNotifications` string list, with the override appending the key inline like `setNotificationHandler` does.

I keep the fake dumb. It does not remove the matching entry from `notifications`, because tests want the full history of what was shown and, separately, which keys were withdrawn and in what order. A withdrawal for a key never shown is still recorded. Tests can then assert that the code under test withdraws the right key at the right moment.